The dask archive-analysis example is tested only on stations in one fixed +9 zone, each with the same two sensors every day. So nothing checks two cases. One is a station whose local day begins on the previous UTC day, such as Berlin shortly after midnight. The other is a day where the sensors cover only part of the integral range. The example's daily table should gain a `partial_points` column counting such points. Monthly mean spectra should average only points where a sensor actually reaches that wavelength. The test should pin down both behaviours.

Today the test sets a single `ScopedTz("UTC-9")` for the whole run. Every station's day is built with `MakeDay({SR101, SR103}, ...)` starting at `April26`, and day files are written under the local date. The expected daily value is just the radiant exposure. The monthly sums keep one count beside the three wavelengths, so every point counts at 500, 925 and 1200 nm alike. That hides two things the real archive has: stations in other zones, and days where one sensor is missing.

I want to add both to the existing three-station layout rather than add another test, because the whole pipeline is slow to spin up. The batch export runs first, then the Python example with its workers. Station B becomes a Berlin station. `April26` is midnight in Berlin, and shifting the first point by 1800 s puts it at 00:30 local, which is still the previous UTC day. That checks that dates come from local time and not UTC. The day file carries "+2", and the export is given `Europe/Berlin` through `ZoneName`. The other stations keep "+9" with an empty zone, so the day file's own offset is used. That exercises both paths. The `ScopedTz` has to move inside the station loop so that `FormatLocal` names files and expected dates on that station's clock.

For partial coverage, station C swaps to SR-102 alone on odd days, and its integrals then reach only 301–1100 nm. The normal pair also changes from SR-103 to SR-104. SR-103 stops at 1700 nm, so with a wide requested range those points would probably already be flagged partial. That would make the expected zero in `partial_points` wrong for ordinary days. With SR-104 described as covering the whole range, the expected partial count is simply `Points` on single-sensor days and 0 otherwise.

Means at fixed wavelengths need care. On SR-102 days, 1200 nm is beyond the sensor, so the merged value there is fill and must not be counted. I am adding a `Covered` helper that asks, for each model from SR101 to SR104 with a block at the point, whether `day.Covers(model, w)`. The sum array grows to six slots, one count per wavelength. Each mean is then `sum[w] / sum[w + 3]`. At 500 and 925 nm every point still counts, while at 1200 nm station C's odd days drop out. The expected result therefore only holds if the example skips fill rather than averaging it as zero.

The expected map becomes a small struct holding exposure and partial count. The header row check gains "partial_points", and each row's sixth field is compared as a string against `std::to_string` of the count. The exposure tolerance of 1e-5 relative and the means tolerance of 1e-4 stay as they are. The result shape of stations × 2 months × 1501 also stays, since the span still crosses from April into May for every station.

The example script itself still needs a look. It must emit the new column and take means that ignore uncovered wavelengths, probably from the exporter's integral-coverage and quality-flag variables. The Berlin case also relies on the export honouring the zone name when choosing each day's date.